When a group's journal cannot be opened at startup, the group currently refuses every edit, so one unopenable journal file leaves that group unusable. Instead, the failure should be logged and the group should keep running without a journal.

Today `PrepareDurableGroupDatafile` catches the exception from constructing the `DayJournal` and logs it. It then installs a second `DayJournal` built with the `openError` constructor. That object's `Accepting` reports "journal could not be opened: …" and refuses everything, so `Append` throws `JournalRefused` for every edit. I want the catch to log only and leave `group.Journal` unset. Since `make_shared` threw, nothing is assigned. That only holds if `Journal` is empty on entry, so I need to check that no earlier journal is still attached. With the refusing journal gone, I can delete the `openError` constructor, the `openError_` member and the check in `Accepting`.

Every caller must already cope with a null `Journal`, probably as it does when `syncWrites` is false; that still needs a look. The header comments in the journal, in durable start and in the test must stop promising refusal on open failure. The directory-named-journal case comes out of the refusal test, along with the `durable_start.h` include. A test should pin down that when a directory takes the journal's name, the log line appears and the group ends up with no journal.